Every texture keeps a CPU copy of its texels as well as the SDL texture it uploads to, so each picture sits in memory twice. On the software renderer, a 32-bit texture should hold its texels only once. Tests need a way to check this.

Right now a Texture keeps m_bits in its declared format and uploads them to an SDL texture when it is drawn after a change. On the software renderer that SDL texture is plain memory, so every 32-bit picture is stored twice. The plan is to make a streaming SDL texture and point locks at its memory. Then m_bits stays empty for A8R8G8B8 and X8R8G8B8 textures made on the drawing thread. Some cases still need the own buffer: textures made away from the drawing thread (until PreLoad or a draw moves them over), 16-bit formats, and the moment the renderer goes (dropRenderer moves the texels back out).

The tests need to see this from outside, so this test header declares qpTestTexelBytesBesideRenderer, which wraps bytesBesideRenderer. That needs <cstddef> for size_t. A non-own texture should give 0. Tests should check several things: zero extra bytes for 32-bit textures, correct lock readback, and draws that show changes made after an earlier draw. They should also check that X8 still shows texels as opaque and that no uploads are counted.